The session screen is gaining a History view on F3, but the end-to-end run through a real terminal never opens it. We need a check that History opens mid-session, searches back, closes, and leaves the session and send field fully usable.

The end-to-end test starts the app in a tmux session, waits for "Local Device Information", and exchanges "hello there" with the echo peer. Then it goes straight to F2 and Settings. The unit tests drive History through Touch helpers, but nothing checks real keystrokes: F3 through the terminal, "/" to search, Enter, and Escape back to the transfer screen. Nothing checks either that the focus and the session survive the trip. So I am putting a History round trip right after the first exchange, before the Settings part, so that the rest of the run still covers what it did.

After the exchange, History should report "Following: 2 entries". Searching for "there" should pause it with "Paused: 0 new entries". Escape should bring back the screen with "[ Send ]", and "Paused:" should be gone; that second-argument form of waitFor probably waits for the text to vanish. Enter then has to act on the send field, which shows it kept the focus. Typing "again" and sending it should make the counter reach 16, "hello there" and "again" together, which proves the session stayed open under History.